The duplicates page has a "Select duplicate files in:" folder box, but there is no way to say "only where a copy exists in" another folder and act on it. Users need to list a folder's duplicates that have a copy elsewhere, so they can delete them safely.

Today the bottom strip of the duplicates page holds only the secondary-folder edit above lvDuplicatesBottom. The only route to the delete panel's path page goes through piDeleteFilesForPathClick, which stages a folder's rows. I'll add a master-folder edit, an "include subdirectories" checkbox (checked by default) and a Filter button. Picking a row in the bottom list fills in the master folder. The logic goes in this header as two free functions so it can be tested without the widgets. CrossFolderRefusal compares the folders exactly as typed, letter case included. Without subfolders it refuses only when the two folders are the same. With subfolders it refuses when either folder contains the other as a substring, and the message names which one. FilesWithCopyIn keeps the grouped entries whose folder (given a trailing "/") equals secondary or starts with it. The file must still exist.

For a non-empty master, the entry also needs a copy that FilesWithChecksumCount2 counts at least once. I reuse that existing helper rather than write a new copy check. I still need to confirm how it counts copies whose file has since gone from the disk. The button strips trailing slashes before the refusal check and adds one for the match. The test should pin each refusal message and the empty-master case. It should also check that a file whose master copy was deleted after the search is not listed, that a file in a subfolder is included, and that deleting the listed files keeps their copies.